The benchmark's "ours/peak" and "ours/plain" columns are unreliable on shared machines. The peak rate is measured once at startup. After that, every row is divided by that one figure, even though what a core actually delivers drifts from second to second while other jobs run. The ours/plain comparison is also skewed: the two implementations run at different moments, so a slowdown that hits one and not the other gets counted as a speed difference. I want each routine's efficiency judged against the peak the core could actually reach at the time it ran. I also want the table to show that peak so readers can see the drift.

Right now each row calls median_seconds on r.ours and on r.plain. That function runs the work w.reps times (at least once) and resets the inputs before each run. It sorts the timings and returns t[t.size()/2], which for an even count is the upper of the two middle values. main converts each timing to GFLOP/s. It then divides ours by mach.peak_gflops, a figure taken once at startup, and divides ours by plain directly. Both ratios therefore assume the core delivers the same throughput for the whole session. On a shared box that assumption fails. A row measured while a neighbour is busy looks worse than it is. If plain happens to run during a quiet spell and ours during a busy one, the ours/plain ratio absorbs that noise.

My fix is to bracket every timed run with a short burst of the peak kernel, one just before and one just after. The new peak_burst, roughly 10 ms sized per ISA, does this. I average the two bursts to get the peak for that run, and record the run's rate and its rate/peak ratio. measure replaces median_seconds and returns a Rate holding the median rate, the median peak, and the median ratio. I take the median of the per-run ratios rather than dividing median rate by median peak. That way each ratio pairs a run with its own surroundings, which is the whole point. ours/plain then becomes ours.of_peak / plain.of_peak, so a change in the core between the two measurements cancels out. The alternative would be to re-measure the full peak once per row. That is coarser and still leaves ours and plain seconds apart, so I prefer per-run bracketing.

While I'm there I am replacing the ad-hoc median with a proper one that averages the two middle values when the count is even. The burst also runs outside the timed interval, so the rate for each run still counts only w.run(). The reset happens before the first burst, which keeps it out of both the timing and the peak. measure keeps the std::max(1, w.reps) floor, so a work with reps of zero still yields one sample and the median never sees an empty vector.

Other pieces have to move with this. The header needs to drop median_seconds and declare peak_burst, Rate, and measure. The machine-measurement file gets peak_burst, built on peak_once. The printed header should explain that ours/peak and ours/plain use the peak measured next to each run. The table gains a "peak GF/s" column showing ours.peak, and the "ours GF/s" column narrows by one character to fit it. Plain loops for gemm are built with one rep, so their note should say "plain 1 run" even when pn equals n. Until now the note only appeared when the size was capped.

For tests, the median helper should be checked on odd and even sizes, for example that {1,2,3,4} gives 2.5. measure should return one sample's values unchanged when reps is 1. With a deterministic flop count and a stubbed clock and peak, of_peak should be the median of the per-run ratios, not gflops/peak.